A gRPC connection attempt to a server that accepts the TCP connection but never completes TLS or the HTTP/2 greeting is given up by gRPC itself after its default of about 20 seconds. That happens before the caller's own wait for the connection runs out. The caller's connect timeout is then not the limit that decides. Channels should let one connection attempt last as long as the caller allows, with a sensible default of 30 seconds. The keepalive settings and the per-channel connection ownership should stay as they are. A test should confirm that the settings reach gRPC as configured.

Today create_channel builds a grpc::ChannelArguments inline. It sets the keepalive time and timeout from ChannelOptions and turns on GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, so a dropped channel takes its connection along. Nothing touches gRPC's connect deadline. gRPC gives each connection attempt the larger of GRPC_ARG_MIN_RECONNECT_BACKOFF_MS and the next reconnect time, and the first defaults to 20 s. A peer that accepts and then stays silent therefore fails the attempt at gRPC's limit instead of ours. Because a failed attempt ends the channel's use for us, the "backoff" in that name never acts as a backoff here. It is effectively the connect deadline. I'll write a comment saying so, since the name misleads.

I'll add a connect_timeout field to ChannelOptions, defaulting to 30 000 ms, and map it onto GRPC_ARG_MIN_RECONNECT_BACKOFF_MS. There is also GRPC_ARG_MAX_RECONNECT_BACKOFF_MS or the initial backoff, but the minimum is the value gRPC compares against for the attempt deadline, so that is the one to set. The milliseconds go through static_cast<int> like the keepalive values. That is fine for realistic timeouts.

To test this without a network, I'll move the argument building into a public channel_arguments(options) function declared in the header. That header then needs grpcpp/support/channel_arguments.h. create_channel will call the function. A test can read c_channel_args() and check the integer values: the connect timeout, both keepalives, the local subchannel pool, and that the default connect_timeout is 30 s. The account status fetch, which already sets the keepalives, should probably set options.connect_timeout from its own constant as well. Its other callers still need a look.